Error texts for the quantum-circuit code are written inline and repeated across files. For example, QProg::branch_exps has its "not branch qprog" message in both its const and non-const overloads. These texts should live in one shared place, so that wording stays consistent and can be changed or checked once.

Today the const and non-const overloads of QProg::branch_exps each throw a std::runtime_error with the same literal, "The prog is not branch qprog. Shouldn't use branch_exps()". Other circuit units have the same problem: some, like the small-state code, keep a private text namespace, and others use bare literals. I am moving all of these into a shared circuit_messages header. This file then includes it and throws circuit_messages::not_branch_program from both overloads. I prefer this to a file-local constant, because a file-local constant would only repeat the pattern that other units are already dropping.

The behaviour stays the same: the check is still a null test on branch_data, and the exception type is still std::runtime_error. The shared constant probably needs to keep the old wording exactly, because callers or tests may match on it. A test should call branch_exps on a program that is not a branch, through both the const and non-const paths, and check that the exception type and its what() text are unchanged.